The timer manager test file carries two cases that go beyond the basic contract: one calls processTimers re-entrantly from inside a timer callback, and one builds a nested TimerManager to check stacking, timer migration and cleanup on destruction. We want the suite trimmed to the core timer behaviour, matching similar trimming in the other test suites, without losing coverage of ordering, stopped or destroyed timers, throwing callbacks and clock jumps.

Two cases in this file go past the core contract. ProcessingFromInsideACallbackFiresEveryTimerOnce gives probe "a" an onFire that calls manager.processTimers() again, then expects the outer call to return 0 and "a", "b", "c" each to fire once. NestedManagersStackAndStopTheirTimersWhenDestroyed builds a second TimerManager with its own FakeClock. It checks that TimerManager::current() points at the inner manager and that new and restarted timers join it, leaving the outer manager's msUntilNext() at -1. After the inner manager is destroyed it checks that "stays" is no longer running and that current() is the outer manager again.

I mean to delete both cases outright rather than rewrite them, since the aim is a smaller suite focused on the basic contract. I leave the rest alone: TimersStartedDuringARunWaitForTheNextRun, DestroyedOrStoppedTimersAreNeverCalled, TimersBehindAThrowingCallbackStayDue and the clock-jump cases keep covering ordering, stopped or destroyed timers, throwing callbacks and clock readings. The same kind of trimming is happening in the log-setting, parameter, date-time and shared-memory tests, which drop a few cases along with includes or fixtures they no longer need.

The fixture, the probe helper, Names and FakeClock are still used by the remaining tests, so I probably have no includes to drop here. I still need to check that nothing else in the file referred only to the deleted cases. No new test is needed; the remaining cases just have to build and pass unchanged.